When the other end goes away (a TCP peer closes or resets, or a serial device is unplugged), the link is only noticed as lost through a failed read or a keep-alive timeout. That timeout does not apply when keep-alive is off. A keep-alive probe sent from the user's thread can also block on a stalled line. The link should be declared lost as soon as the line shows a hang-up, and probing should never hold up the user's thread.

Today `Supervise` returns early when keep-alive is disabled, so nothing checks the line between transfers. `sendProbe` goes through `SendFrame`, which probably retries and waits out the frame gap. On serial, `write` also waits until the bytes are on the wire. I want two primitives on `Channel`. One is a write that returns once the bytes are queued and takes its own stall limit. The other is a cheap check that tells, without reading, whether the far end has hung up. Both get defaults so that channels whose writes never wait need nothing new. TCP polls with `POLLRDHUP` because unread input does not hide it. Serial relies on its failure flag or a posix hang-up check.

`Supervise` then checks `hungUp` before the keep-alive test and calls `linkLost`. A failed probe is treated differently by line type. On TCP a socket that takes nothing has lost its peer. On serial the port may take the next probe, so I only `Flush`. The memory test channel needs a hang-up switch and a counter for quick writes. Tests should pin down three things: a pty is not hung up while the master is open, it is hung up shortly after the master closes, and `writeNow` fails on a device that takes nothing.